Right now mdls can only print its text listing, either named or raw. Scripts that need the attributes in a structured form have to parse that text, and when several paths are listed nothing in the output marks where one file ends and the next begins. I want mdls to be able to write the attributes as an XML property list, either to a file or to stdout, the way macOS mdls does with -plist. I also want an optional -heading that prints each path before its listing. Bad combinations of options should count as usage errors, and a failed write should give exit status 1.

Today runMdls reads each path from the store, or falls back to the file-system attributes with a note on stderr. Then it prints either formatListing(attributes, o.names) or, with -raw, the values joined with the null marker standing in for missing ones. There is no structured output. With several paths the listings simply run together on stdout. The usage text and Options only know -name, -raw and -nullMarker.

For the property list I'll rely on the plist helpers that already exist in the core plist header: PlistPtr, the libplist node constructors, and a new plistToXml beside plistToBinary. Hand-building XML would need its own escaping and date formatting, and libplist already handles both. I'll write a small plistOf that turns one Attributes map into a dictionary. Strings become strings and string lists become arrays. kMDItemTextContent is skipped, which matches how the text listing treats it. A double becomes a uint when it is whole, non-negative and below 9.2e18; otherwise it becomes a real. That way counts and sizes read as integers rather than 42.0. Dates are the awkward case. This libplist version counts dates from 2001-01-01 UTC and stores 32-bit seconds plus microseconds. So I subtract 978307200 and clamp to the int32 range, which pins far dates to an end instead of overflowing. Then I split the result into floor seconds and a microsecond part.

With one path the output is a single dictionary, and with several it is an array of dictionaries in argument order. So I create the array up front only when paths.size() > 1, and otherwise reset the PlistPtr to hold the lone dictionary. A path that is not indexed still yields its file-system attributes, so it still gets an entry. A path that fails to read presumably hits the existing failure branch and is left out, which means array positions can drift from the argument positions. That needs a look when I write the tests. All serialisation happens after the loop, and the write goes to a file, or to stdout when the target is "-". writeTo opens the file in binary, truncate mode, flushes it, and reports the path and strerror(errno) on failure. A failed XML conversion or write sets failed, so the exit status is 1, as the usage text now says.

-plist makes no sense together with -raw, -nullMarker or -name, so that combination is rejected with status 64 and the usage text. To detect an explicit -nullMarker I need a nullMarkerGiven flag, because the default "(null)" can't tell me whether the user passed the option. Setting both fields in the lambda with a comma operator keeps the option table on one line per entry.

-heading prints the path followed by ":" before each listing. Every listing except the first also gets a blank line before its heading, and "the first" is decided by comparing the address of the current element with o.paths.front(). It applies to both the named and raw forms, since it comes before the raw branch. It does nothing with -plist, because the loop continues before reaching it.

Tests should check the following. One path yields a dictionary and two yield an array in order. Text content is absent. A whole-number size parses as an integer and a fraction as a real. A date round-trips to the same second. "-" writes to stdout. An unwritable target gives 1 and a message. Each incompatible pairing gives 64. With -heading, the path lines appear with blank-line separators only between listings.